The progress-table tests split each titration moment into several small parameterised tests, and every one of them rebuilds the same ethanoic set-up, recomputes the table and fetches the same step just to check one field. The stacked-reactions checks do the same: a separate test only to look at the second reaction at 5 mL. I want every check kept, but with each table computed once and read in one place. A reader should see a moment's whole outcome (rows, advancement, limiting reagent, equivalence) together, and the suite should not repeat the same set-up so often.

Today `OneReaction` has three `TEST_P`s over `kMoments`. Each one calls `progressTable(setUp(kEthanoic, "0,01"), m.volume, false)` and reads the first step. The first test asserts there is exactly one step, then checks the rows, `advancement` and `maximalAdvancement`. The second checks `limitingReagent`: when `m.limiting` is set, it must equal "Réactif limitant : " followed by that name; otherwise the text must contain "stœchiométrique". The third checks the `equivalence` string when `m.equivalence` is set. These three tests only differ in which fields of the same step they look at.

The cause is only how the tests are organised. The code under test is fine. I could move the table into a fixture computed in `SetUp`, but that adds machinery just to share one call. Folding the two later checks into the first test is simpler. It keeps a moment's full expected state in one body, and a short comment can keep what the removed test names said: the titrant limits until the equivalence, and the relation shows within one drop of it. The test name should then say that it covers rows, limiting reagent and equivalence.

There is one real difference in behaviour. The limiting and equivalence checks now sit behind the first test's `ASSERT_EQ(table.steps.size(), 1u)`. A wrong step count will stop the test before them, where before they ran on their own through `steps.at(0)`. I think that is better: a step count that is off makes those fields meaningless anyway. The expected strings and conditions stay exactly as they are.

For `StackedReactions`, the check that a later reaction waits with no titrant goes at the end of the test about the second reaction starting from what the first made. It uses a second table built from `setUp(kPhosphoric, "0,004")` at 5 mL. It needs its own name, such as `early`, so it doesn't shadow the first test's table, and its own `ASSERT_EQ` on two steps before indexing `steps[1]`. It still expects row 0 to be `written(0.05)`, "0", "0", "excès" and the advancement to be "x = 0 mmol". A comment saying the first reaction is still running at 5 mL replaces the old test name. I'd still like a look at whether that first test uses the same phosphoric set-up; if it does, reusing the set-up value would be tidy.

The reaction tests elsewhere get the same treatment in this pass, and the reaction header is being cut down, so I will check the build for anything here that refers to what goes away. After merging, the assertions should be the same set as before and the tests should still pass for every moment.